Exported numbers and texts do not always match what the list shows. In an XLSX export, a price the grid shows as 69.225 is stored as 69.22499999999999, and under a locale with a decimal comma the value is written with a comma. In a CSV export, a text such as "=1+1" or "@sum" is opened by a spreadsheet as a formula instead of as the text it is. An XLSX export that gives up part-way also leaves its temporary sheet files open. The list, the CSV file and the XLSX cell should carry the same decimal, texts should stay text, and an unfinished export should release every file it opened.

The export file has its own `Decimal` with `decimalOf` and `writeDecimal`. Another file keeps a nearly identical copy for the display masks. Both read a double as its shortest text cut to 15 significant digits and round half away from zero. I am moving that reading into one shared `Decimal`, with `of`, `roundToDecimals`, `plainSize` and `writePlain`, so the grid and the export cannot drift apart. `CellReader::number` then takes the column. Under a Number mask it rounds to `maxDecimals` and pads to `minDecimals`; otherwise it writes every decimal the value has. The old code made the same distinction through per-call arguments such as `(0, 1000)`. The room for the text now comes from `plainSize` rather than from a hand-built estimate.

The XLSX problem sits below that. We pass the library a double, and the library prints it with 16 significant digits. 69.225 lies just below its decimal, so it comes out as 69.22499999999999, and the print follows the locale's decimal separator. Rounding harder on our side does not help, because the double is already the nearest one. Writing the cell as a string would lose the numeric type, and changing the process locale would still leave the 16 digits. So in constant-memory mode I put a filter between each sheet and its temporary file. `fopencookie` wraps `optimize_tmpfile`, and the filter rewrites each value between `<v>` and `</v>`. Sheet texts have `<` escaped, so `<v>` can only start a value. The filter keeps a small state machine so that a value split across two write calls is still caught. It only touches values with more than 15 significant digits, counted after leading zeros. It turns a comma into a point and reprints the number as the shortest text that reads back as the same double: plain digits when the magnitude is in [1e-5, 1e16), an exponent otherwise. A value that does not parse completely, is not finite, or overflows the 40-byte buffer stays as it is. The `read`, `seek` and `close` callbacks pass through to the real file, because the library reads the sheet back and closes it when it assembles the workbook. A failed write to the real file makes `write` return 0, so a full disk still surfaces as a stream error. I have to check that `sheetDataWritten` still sees that error.

`install` refuses when `optimize_tmpfile` is missing or is not the sheet's `file`, and the export then fails with the temp-file message. I also found that `giveUp` never closed those temporary files, since the library closes them only during assembly. `giveUp` now closes each started sheet's `optimize_tmpfile` before `lxw_workbook_free`, and clears both pointers. That requires declaring `sheets` before the lambda.

For CSV, `appendCsvField` gets a leading apostrophe when a text begins with `=`, `+`, `-`, `@`, a tab or a carriage return. In a quoted field the apostrophe goes inside the quotes. I still need to confirm that number cells do not pass through this path, or negative amounts would gain an apostrophe.

Edge cases for numbers: -0.0004 rounds to zero and must show no sign, which `writePlain` handles. A carry such as 99999.9995 adds a digit. Extreme values like 1e300 and -2.5e-300 have at most 15 significant digits, so the filter leaves them as they are; they must be written plainly in CSV. An integer at the qint64 minimum needs its magnitude taken through the unsigned type.

Tests should be data-driven over prices that sit just below or just above a rounding boundary, plus the extremes. For each price, the grid text, the CSV field and the XLSX `<v>` should all give the same decimal as `formatNumber` with the yuan mask. A second test should export formula-like texts and check they come back as text. The unfinished-export test should compare the count of open files in /proc/self/fd before and after a failed write.